The add-on skin tests check the helper that decides whether one folder holds a usable add-on by calling it directly, with its own table of cases. That ties the suite to the helper's exact signature. Meanwhile the path lookup test only ever places add-ons with a good version, so the lookup itself is never shown to reject one. The version rules should instead be checked through the lookup: the same major version is accepted, another major version is refused, and a missing version.tag is refused. The helper can then change without breaking tests.

Right now the suite has two data-driven tests for the add-on. `checkAddonModule` builds a temporary folder. It optionally writes a library named by `zandr::getLibFileName("orvexcloudskin")` and optionally writes a `version.tag`. It then compares `::checkAddonModule(dir, "orvexcloudskin", "1.0.0")` with either the library path or an empty string, and adds a call with an empty folder. `findAddonModulePath` sets the plug-in path, the frameworks folder and the install root. It calls `makeAddon` with a fixed "1.2.0\n" in every folder listed in its `qualifying` column, then checks which folder the lookup picks.

This split is the problem. The first test pins a helper's call shape: folder, module name, required version string. It does not pin the behaviour a host actually relies on, which is the lookup. The second test never feeds the lookup a bad add-on. Every placed add-on is good, so whether the lookup honours the version rules is only inferred from the helper test. I want the rules guarded at the level that matters, and I want the helper free to be reshaped or folded into the lookup. The neighbouring suites are being trimmed the same way, away from poking internal helpers directly.

My plan is to drop `checkAddonModule_data`/`checkAddonModule` and their slot declarations. I will rename the `qualifying` column to `placed`, since those folders no longer necessarily qualify. I will add a `tag` column that holds the `version.tag` content, where a null QByteArray means none is written. Existing rows keep their meaning by passing a shared `good` tag of "1.2.0\n". Two rows are new. The first places an add-on tagged "2.0.0\n" only in the plug-in folder `elsewhere/cloud`. The second places one there with no tag. Both expect an empty result. I considered a tag per folder, but a single tag per row covers these cases and keeps the table readable. Keeping the old helper test alongside would just duplicate coverage and keep the coupling.

Some edge cases need care. The old "no library" case does not carry over, because with this table shape every placed folder gets whatever `makeAddon` writes. I have to confirm that `makeAddon` writes the library and, for a null tag, really skips `version.tag` rather than writing an empty file. Otherwise the "no version.tag" row tests the wrong thing. The old empty-folder call is probably covered by the existing "unknown plug-in, no plug-in manager" row, but that depends on the lookup passing an empty path down, so it deserves a look. The old "same major, newer minor" case is effectively kept, because "1.2.0\n" still has to be accepted in every positive row.

Nothing outside this test file should need editing for the test to pass. The lookup already applies these rules through the helper. If the helper later becomes file-local, that change lives elsewhere and this suite will no longer care.

The test should pin down two things. First, an add-on in the plug-in folder with another major version is not returned. Second, one without a version tag is not returned. In both rows the frameworks add-on is absent, so an empty string is the only correct answer. All earlier ordering rows must keep their expected folders with the good tag: frameworks only when the plug-in sits inside the install root and the frameworks outside it, plug-in folder first otherwise, and no second try from inside the frameworks.